The shell's C++ API mixes naming styles. Types such as TaskRunner, ReplyChannel, MainQueue, App and Builder, and constants such as kJoinFailureText, use CamelCase or k-prefixed names. Functions like run_guarded and run_blocking use snake_case. The whole shell namespace should use one snake_case convention, so the API reads consistently and callers do not have to guess which spelling a name uses.

This header declares the task runner, which spawns a task for a reply channel and reports live tasks and idleness. It also declares run_guarded, which turns an escaping exception into a rejection of the reply. Last is run_blocking, which catches anything a job throws and returns a failure carrying the join-failure text. Behaviour is fine. The problem is spelling: TaskRunner, ReplyChannel and kJoinFailureText sit next to run_guarded and run_blocking, and the neighbouring headers have the same mix.

I'm renaming everything project-wide in one pass rather than adding aliases. Aliases would keep both spellings alive and defeat the point. So TaskRunner becomes task_runner, ReplyChannel becomes reply_channel, and kJoinFailureText becomes k_join_failure_text, with the comment that mentions it updated too. The matching source file's definitions have to follow, and so do the app header (App to application, Builder to app_builder, and the plugin, run-event and command types) and the tests. Test suite names like TEST(ReplyChannel, ...) can stay as labels. The existing tests should still compile and pass unchanged in behaviour, for example a dropped channel still rejects with the dropped-reply text.